Every view-graph node today carries every kind of payload as a flat member: text, attributed text, layout, origin, selection, caret, focus, placeholder, scale and so on. A node for a stack or a shape has text-editing fields it never uses, and nothing stops code from reading an editor's caret off a plain label. We want each node to hold only the data of its own kind, with editor state clearly apart from read-only text and effects kept together. Code that asks a node for the wrong kind of data should fail. The text-input tests should keep passing against the new shape.

Right now the tests read editor state straight off `Node`: `editor().isFocused`, `editor().selectedRange`, `editor().text`, `editor().caretOffset`, `node.textLayout`, `node.textOrigin`. The same flat fields serve the selectable labels in `SelectableTextCopiesAndLinksReportTaps`, where `richNode.textLayout` and `plain.selectedRange` come off the node in the same way. So a plain text view and a multi-line editor share one bag of fields, and so does every other node, whether it is a stack, a shape or a scale effect. That is the problem. The node type carries every kind of payload, and the type system does nothing to tell an editor from a label.

The fix I'm going with moves the kind-specific data into content types that the node holds. Read access goes through a checked accessor, `contentOf<T>(node)`. Editors get `TextInputContent` with text, placeholder, focus, caret, selection, layout and origin. Read-only text gets `TextContent` with text, attributed text, layout, origin and selection. Geometry such as `frame` stays on the node, because layout needs it for every kind, so `editor().frame.minY()` still reads directly. The other way would be to keep the flat fields and add a tag saying which are meaningful. That keeps the bloat and still lets callers read the wrong field without any error. A typed accessor makes a wrong read fail where it happens.

In this test file the work is mechanical, but I have to pick the right content type at each site. The editor and field helpers are text inputs, so they use `TextInputContent`. The "rich" and "plain" nodes found by identifier are selectable `Text`, so they use `TextContent`, including their `selectedRange`. If I get one wrong, the accessor should throw or assert, and the test will tell me at once.

One edge case is references. Tests hold `const Node& grown = editor()` and then read layout later. `contentOf` has to return a reference into that node, not a copy, so the values stay live the same way they were before. It's a fair worry whether a re-render rebuilds the content object. But the tests already re-fetch `editor()` after events instead of trusting old references, and I'll keep that pattern. The double-tap and slow-tap checks in `TapsPlaceTheCaretAndDragsSelect` stay the same. Two quick taps on "gamma" select 12 to 17, and two slow taps leave no selection with the caret at 15.

Beyond this file, every reader of those fields has to move. The render tests' `rangeRect` helper and the editor and rich-text checks need it. So do the message-view tests that read `text`, `attributedText` and `textLayout`, and the gesture tests for `placeholder` and `isFocused`. The scale-effect check changes from `.scale` to `.effects.scale`, so effect data gets its own grouping too. The renderer, hit testing, focus handling and the view graph's writers of these fields must all be moved over as well. That covers the code that creates editors, lays out text and blinks the caret, and I still need to look through each of these.

The tests should keep pinning down the behaviour exactly as it stands. Keyboard editing goes through shift-selection, line moves, clipboard and undo. The editor grows to ten lines and then scrolls to the caret. The caret blinks on the main-queue clock. Taps and drags select, Enter submits while Shift+Enter breaks the line, and a field scrolls sideways. Selectable text copies, and a link tap reports only the link's URL. Passing these unchanged shows the data moved without any change in behaviour. A small extra check that `contentOf` with the wrong type fails would be worth having as well.